The analytics screen needs both of this month's totals (income and expense) and the savings rate. Today each one re-walks the ledger for the current month, so a redraw scans large ledgers several times. Callers should get both totals in one walk and derive the savings rate from them without another scan.

Today the header offers previousMonthTotals, which returns both income and expense for the month before in one pass. For the current month it only offers monthTotal, which computes one kind at a time. savingsRate(data, ctx) calls thisMonth internally and computes from that, so its totals cannot be reused. An analytics view that shows income, expense and savings rate for this month probably walks the transactions three times. I'll mirror previousMonthTotals with a currentMonthTotals that just returns thisMonth. I'll also split savingsRate so the rule (0 when income signum is not positive, otherwise truncatedPercent of income minus expense over income) lives in an overload taking MonthTotals. The existing overload then delegates to it, so behaviour is unchanged.

Edge cases are the existing ones: zero income gives 0, and expense above income gives a negative rate. Tests should pin the exact truncation: 100/80 gives 20%, 100/81 gives 19%, 100/140 gives -40%, and 0 income gives 0%. The redraw benchmark helper can then time the cost of redrawing after an expense.